The end-to-end batch tests each keep their own private copies of small file helpers. These read a file, write one, snapshot a directory tree and count substrings, and the copies are the same in more than one test file. We want one shared set of these helpers that every batch test uses. They should behave the same as today, so that a fix or tweak only has to be made in one place.

The batch test file has an anonymous namespace with four helpers. ReadFile slurps a file in binary mode. WriteFile creates the parent directories and then writes the content. Snapshot walks the tree under a root and maps each relative path to its content, or to "<dir>" for a directory, skipping anything whose path contains ".fhx" and the file "fernhop.chk". Count counts overlapping occurrences of a substring. The server-dropout test carries an identical ReadFile. I'm moving these into a shared support header, FileTree.h, in the fernhop::test namespace. Each test includes it and adds `using namespace fernhop::test` so the call sites stay unchanged. I prefer this to keeping the copies, because duplicated helpers drift apart.

The shared Snapshot must keep the exact exclusion rules, the ".fhx" substring and "fernhop.chk", and the "<dir>" marker. Otherwise comparisons against expected trees break in ways that are hard to spot. Count must keep stepping by pos + 1 so it still counts overlapping matches. I should check for leftover includes and local names that could now clash with the namespace import, such as LineNow. The existing tests passing unchanged is the real check. A small test pinning the Snapshot exclusions and directory marker would be worth adding.